Programs built on the engine cannot reliably find data installed next to their executable. Names are resolved against the working folder, so a game started from another directory fails to load its pack and files. The samples each carry their own helper to get around this. Applications should be able to ask the engine for the folder holding the running program and build data paths from it. This must work before the engine is created and from any thread.

The engine's public system header offers start, launch and state calls, but nothing that says where the running program lives. Relative names therefore resolve against the working folder. The samples get around this with a private ExeFolder() helper from their common folder. Every real application would need to copy that helper, and each platform has its own way to look up the executable's path. I want one engine call, System_GetProgramFolder, that returns the absolute folder with a trailing '/'. Callers can then append a file name directly, as in Resource_AttachPack(folder + "data.zip"). Returning a const char* that stays valid until the process ends lets it go straight into Resource_AddPath. It also lets the call work before Engine_Create and on any thread, so the result should probably be computed once and cached. If the system cannot tell, it returns "". Names built from "" then fall back to the working folder, so no caller needs a null check.

Once the call exists, the samples drop exe_folder.h and use it instead. The header's lifetime sketch also still tests Escape with the raw scan code 0x01. Since DIK_ESCAPE is now a named constant, I want the sketch and samples to use Input_IsKeyDown(orb::DIK_ESCAPE). A test should check that the result is absolute, ends in '/', and returns the same pointer when called before engine creation.